When the chess font string or font name is changed, the men on the board, in the box and among the captured men keep their old characters. Each one only picks up the new font the next time it is redrawn for some other reason. Until then the display shows a mix of old and new glyphs, which looks broken. The change should show every man in the new font as soon as either property is set. Each man should keep its current size.

Today the ChessFontString setter only writes the new string into the table's ChessFont and raises property_changed. The ChessFontName setter does the same, and it also resizes TblBoard. Nothing goes back to the labels that already show men, so their Caption and FontName stay as they were until something draws them again. The fix is to refresh the men directly from both setters, right after the font is updated. For the board, I'll ask the current game line's Board to react to the font change. For the captured men, TblTaken can redraw from that board. There may be no current game line, so both calls have to be guarded. For the box, I'll walk its kSquareCount squares. Any label with a non-empty Tag gets the font's name and the character for that tag. Empty squares are skipped.

I'm not redoing sizing here. I'd expect the existing man-size writes to measure in the new font, but that needs a check. ChessFontChanged on the board probably has to exist or be added in the board code, so that needs a look too. The helper also needs a declaration in the header. A test should set both properties after a few moves that include a capture. It should then check a king's caption and font name on the board, two box entries, and a captured pawn's caption.